After a power cut the spool can come back with zeros where disk blocks never landed, or with a damaged acked mark. On reopen the spool then restarts numbering below seqs it has already handed out. Consumers drop a measurement when they see a seq for the second time. A mark like "2x" is also read as 2, which treats lines as delivered when they may not have been. After reopening, numbering should always continue past the highest seq still present in the files. A mark that cannot be read should count as none, and an unreadable segment should stop the open with a reason.

Today Spool::Open looks only at the newest segment and calls CutTornTail. That function reads the whole file, cuts it after the last newline, and returns LineSeq of the last whole line. LineSeq yields 0 unless the line starts with {"seq":. Now suppose a power cut leaves zeros in front of the final line, so the last line reads as zeros followed by {"seq":3...}. LineSeq gives 0, last falls back to max(mark, firsts.back() - 1), and the next Append hands out seq 1 again. The mark has a similar weakness: `std::ifstream(...) >> mark` takes the leading digits of "2x" as 2, so a damaged mark marks lines 1 and 2 as delivered.

The fix that suggests itself is to make CutTornTail walk backwards until it finds a line with a seq. That still trusts only the tail, though, and it keeps the line format split between private helpers here: LineSeq, SegmentFirst, and the name padding in SegmentPath. The writer of the mark would also stay disconnected from its reader. I would rather put the format in one place, publish/spool_format.h. That header holds the segment name and its parse, the seq of a line, a parse of a whole segment into its whole-line byte count and the seqs it carries, and the acked mark's text with its parse. Then AckedMarkText writes exactly what ParseAckedMark accepts, and the rules can be tested without a directory. Numbering continues after SpoolSegmentHighestSeq of the newest segment, wherever that line stands, and past the damaged lines after it. ParseSpoolSegment also reports wholeBytes, and the file is resized to that when it differs from what was read, so a torn tail is still cut.

Reading changes too. The mark file holds one number, so I read at most kMarkMaxBytes (64). Anything that does not parse, or is missing, gives 0 through value_or(0). The cost is that lines go out again, which is recoverable, rather than lines being skipped. For the newest segment I read exactly file_size bytes. If the size or the read fails, Open now returns false with "cannot read the spool file" and strerror, where before it went ahead with whatever came back. The byte total is still adjusted by the kept size.

ReadLine uses the same line parse. Before, it passed the line with its trailing newline to LineSeq. Now it strips the newline and calls SpoolLineSeq, and a line without a seq is treated as 0. It therefore falls under "lineSeq < seq" and is passed over like any line already behind, so a zeros line between two good lines does not block reading the one after it.

There are edge cases to weigh. Zeros as the torn tail, with no newline after them, should just be cut, leaving 1 to 3 readable. Zeros on their own line between 1 and 3 leave both readable. When zeros precede line 3 on the same line, seq 3 is probably not readable through ReadLine, but numbering must still go on at 4. A good mark "2\n" still gives AckedThrough 2. The oldest-segment rule, mark at least firsts.front() - 1, stays as it is.

The test I have in mind writes one segment named for seq 1 in several shapes: last line behind zeros, zeros between lines, zeros as the torn tail, a damaged mark "2x", and a good mark "2". In every case it pins NextSeq at 4. It checks AckedThrough (0, except 2 for the good mark), checks which seqs read back, and checks that Append of line 4 reads back afterwards.